While the moon window follows the clock in real time, its caption changes every second, and each change costs more than it should. On X11 every window-title update makes the program wait for the X server's reply, once a second. Redrawing the age field also costs more than needed. Per-second updates should be cheap. What a screen reader hears must not change.

Today the caption hook on canvas_ always calls setWindowTitle, then sets the accessible name when AccessibleCaption's to-the-minute form differs. Qt names an X11 window through Xlib, which waits for the server's answer every time. That round trip happens every second even though, most seconds, only the seconds digits change. I will add a platform helper that names a shown window in the window system directly and leaves Qt's title untouched. It returns false when there is no X11, when the window is not made yet, or when the name is not ASCII. The hook uses it only when the accessible name is unchanged and the helper succeeds. Otherwise it falls back to setWindowTitle, so minute changes, Wayland and non-ASCII captions still go through Qt. This keeps windowTitle() in step at least once a minute.

For the age field, I give text_ an opaque Base background with autofill. It then sits on the same black it sits on anyway, both inside the window and outside the round window's cut, so a new age repaints only that field. A test should check two things: that the accessible name changes only per minute, and that setWindowTitle still runs when the helper returns false.